A ledger row is published as a JSON object in two places: `ledger list --json` and the station's web page. Each builds its own object by hand, so the two can drift apart in key names, key order or values without anyone noticing. The row's result is also a free string, so a word that names no outcome can be stored or shown as if it were valid. The row should have one published JSON shape, with the page showing the same object minus the backup path. The result should be a real outcome, and a stored word that names no outcome should fail the listing.

Today the command line's `LedgerJson` builds each row's object inline: a literal schema of 1, then id, time, station, slot, port, the USB fields, address, firmware, command, profile and its sha256, seq (null when absent), name, unit, operator, result, changes, pin-changed, message, backup and seconds. The page has its own ledger JSON, which by its header comment leaves out the backup's path. `ledger::Row::result` is a `std::string`, so the record-views test only checks that it equals `station::OutcomeName(record.outcome)` and that this word appears in the CSV row.

I see two problems. The published object is written out by hand in more than one place, and the result is a string that nothing checks against the set of outcomes. A typo or a stale word in the ledger file would be printed as if it were a real result.

I'll build the object in one function in the station layer, `station::LedgerRowJson`, and have both consumers call it. The command line pushes it into its array as is, and the page probably starts from it and erases "backup". I put it in station rather than in cli because the web code should not depend on the command line's output module. The schema number comes from `base::kJsonSchema` instead of a literal. I'm keeping the same key order, and `ordered_json` matters here: published consumers and the test compare the dumped text, so key order is part of the contract.

`Row::result` becomes an `Outcome`, and every text view converts it through `ledger::OutcomeName`. That covers the ledger table, the ledger CSV and the JSON object. The SQLite ledger keeps storing the same word it always did, so existing files still read. When it finds a word with no matching outcome, `List` returns false and the error names the word, rather than guessing a result. The ledger tests that assign strings to `result` switch to `Outcome` values or `OutcomeOfName`, and the row spool tests need the same treatment. Other places that build or read rows probably need a look as well.

Edge cases the test cases cover include a row whose changes are empty, which must publish `[]` rather than null, and a row with an empty backup. The message can contain punctuation and parentheses. For a retest the command is "retest" and the result is that outcome's own word; the ledger object carries "fail" where the command line's JSON for the same record says "failed". Seq stays an optional and publishes null when missing. The case data here always sets it to 7, so the null path is not exercised in this test.

In the record-views test, each case gains the tail of its expected ledger object, joined to a shared head. The head holds the fields every case shares, from schema through firmware. The test checks that `LedgerRowJson(row).dump()` equals the whole text exactly, which pins down key order, value types and each outcome's word. It then erases "backup" from that object and checks that the page's first row equals what remains, so the page and `ledger list --json` cannot drift apart again. The result check becomes a comparison of `Outcome` values, and the CSV check goes through `ledger::OutcomeName`. Separately, a ledger test stores every outcome, reads back the raw column to confirm the word, then corrupts one row to 'great' and expects the listing to fail with that word in its error.